The privileged helper's job-stopping request acts for any local caller with no check on who is asking. A non-root user should be able to stop jobs in their own user domain. Stopping system jobs, or another user's jobs, should require the administrator's consent, and a refusal should come back as an error.

Today bootoutLaunchd takes only the request and the settings. It checks the label, resolves a gui domain's uid to an account name (rejecting uids below minimumUserUID or with no password entry), and then runs systemctl with statuses 0 and 5 counted as success. Nothing asks who the caller is, so any client can stop system units or another user's units. The other request handlers (forgetReceipt, terminateProcess, restoreFromTrash, clearProtection) are gaining the same RequestAuthority parameter. So I take a RequestAuthority& here too, rather than reading the caller's identity inside the handler.

The header comment has to state the rule. The caller's own user domain runs on its own authority. The system domain, or another uid, needs dev.kestrelbay.helper.manage-services, and without it the answer is an error with notAuthorizedMessage. Consent is asked only after the label and account checks, so bad input never triggers a prompt. In the implementation I record the gui uid in actedUid (left at 0 for the system domain) and probably route the call through runAudited, as forgetReceipt does. Every caller of bootoutLaunchd, tests included, needs the new argument. Tests should cover that the caller's own gui domain runs without consent, that other domains are refused with nothing run, and that validation errors come before any consent request.